The six classic services (тИЦ, PageRank, Yandex and Google page counts, Alexa, XTool) are always asked and cannot be turned off. Only the optional sources can be listed or toggled, both in the sources command and in the Sources dialog. Users want to turn any of the six off by its name, the same way they toggle optional sources. They also want the sources listing to show the six with a short description of what each gives. The six must stay on unless a user explicitly turns them off.

Today the source table builds its first six entries with a helper that marks them SourceKind::AlwaysOn and leaves their "gives" text empty. optionalSources filters those out, and optionalSource finds only optional ones by name, so `optionalSource("tic")` returns nullptr. The CLI resolves names through optionalSource, which is why a user cannot address "tic" or "alexa" at all. Also, with no description in the table, the six would show a blank column if the listing ever included them.

I am renaming the kind to Six and having the helper take a description, and I am giving each of the six a short Russian line, in the same order as the names array. I keep optionalSource and optionalSources as they are, since other callers probably rely on them skipping the six; the test still expects `optionalSource("tic")` to be null. I am adding two lookups beside them. sixSources returns the six in metric order, and tableSource looks up any entry by name. That is simpler than widening optionalSource and checking every place that uses it.

Elsewhere, the CLI should resolve names through tableSource and list the whole table. The dialog gets a group for the six. The enabled-setting logic needs a default that depends on the kind: a Six source is on unless the setting reads as false, while an optional one is off unless it reads as true. I still need to check how sourceEnabled parses odd values such as " FALSE ", an empty string or "maybe". A test should pin down the order of the six, that tableSource round-trips for each of them, that every one has a non-empty description, and the on/off defaults for each kind.